Several benchmark programs each keep their own private copy of the same timing helpers: a function that times one run and one that takes the median of runs. Bench timing should come from one shared place, so that every benchmark measures and reports in the same way.

This benchmark defines seconds_of, which times one call to a std::function with Clock, and median, which sorts a vector by value and returns t[t.size() / 2]. The copy-engine benchmark has its own seconds_of. The 100,000-file benchmark has seconds_of plus a median_time that discards one warm-up run and then takes the median of kRuns runs. These copies can drift apart, and a change to one will not reach the others. I will move them into a shared bench_timing.h under a bench namespace. Each file then includes it and pulls in the names with using declarations inside its anonymous namespace, so the call sites stay as they are.

The header must keep the current semantics. The median takes the upper middle element for even counts, and median_time keeps the discarded warm-up run. Because median_time used the file-local kRuns, the shared version needs its own run count. That count should probably be five, to match. Each file's local Clock alias probably stays. I will also check the other benchmarks for copies I have missed, and for now-unused includes such as algorithm or functional. The tree-building timings should come out the same as before, and a small check of median on odd and even inputs would pin the behaviour down.